When two operators run the SPV message download in the same company database at the same moment, the page of messages that one of them has just loaded can be disturbed by the other's. The staging list that `o_efact_umplu_msg` fills and the download then reads back looks shared between connections today. Each database session should see only the page it filled itself, whatever another session fills at the same time. That way concurrent downloads never file or miss messages because of each other's pages.

Today the tests for `o_efact_umplu_msg` seed `temp_lista_mesaje` with a direct INSERT of a leftover row, "de pe pagina anterioara", inside a `RolledBack` transaction. They then check that filling a page leaves exactly that page's messages. The transaction is there so the seed row does not leak to anything else, which suggests the list is visible beyond the one session. Nothing checks what a second connection sees. If the list is shared, one operator's page can replace or mix with another's between filling it and reading it back.

I want the list to belong to the session that fills it, probably as a session-temporary table that the routine makes when it is missing and empties before each page. I prefer this to tagging rows with a backend id and filtering on it. Filtering would mean every reader has to remember the filter, and a dead connection's rows would have to be cleaned up. A temporary table is private by construction and goes away when the connection ends. The cost is that in a fresh session the table may not exist until the routine has run once. So the tests can no longer INSERT into it first. They should seed the leftover row by calling `o_efact_umplu_msg` with a one-message page. That also makes the `RolledBack` wrapper pointless, because nothing outside the session sees the row.

The malformed-page test uses the same seeding for each case, before it asserts the 22023 refusal and the "o_efact_umplu_msg: " prefix on the message. Whatever it checks about the list afterwards has to keep holding now that the seed row comes from a real earlier page. The download code that reads the list back should probably still work unchanged, since it runs on the same connection as the fill. That needs a look.

The new test should open a second `Db` and fill "ana-1" in one session and "ion-1" in the other. Each session must read back only its own id. After the first session refills with "ana-2", the second must still read "ion-1" and the first only "ana-2". This pins down both isolation and that a refill replaces rather than appends. Reading with `string_agg` makes any stray extra row show up in the result.